The test ALogThatCannotBeWrittenStopsTheRun caps the shell's file size so tightly that other files the CLI writes, probably the records' database, can hit the same cap. The run may then fail for the wrong reason. The test should fail only on the log write, so it reliably checks that an unwritable log stops the run.

Right now the test seeds full.csv with 1000 '#' characters plus CRLF and runs the CLI under `ulimit -f 1` with XFSZ trapped. The idea is that the log has room for one more block: the first record fills it and the second write fails with EFBIG. A one-block limit applies to every file the process writes, though. The records' database probably needs far more than one block, so its write may fail first. Then the exit status or the "cannot write the log" message may come from the wrong place, or the test passes by accident. The one-block margin also depends on the block size and on how long a record is.

I'll turn the setup around. The log starts larger than the limit, with 2,000,000 '#' characters, and the limit goes up to `ulimit -f 1024`. That gives the database plenty of room, while the log is already past the cap, so its very first line fails with EFBIG. This no longer depends on record length. The assertions stay as they are: exit status 1 and "cannot write the log" on stderr. The comment needs rewriting to match the new setup.